When a decoder stops answering while the CV download identifies it, the job barely notices. On the rails a type, version, subversion or serial-number read that gets no answer is taken over anyway. The failure value becomes the stored decoder type, and the window shows a made-up version and serial number. Only the SUSI type read is checked, and even that does not mark the job as failed. Each identifying read that gets no answer should end the job as a failed transfer, named by its CV (the type named as the decoder type) and its port. Only values that actually came should be shown or kept.

In `identify_and_run` only the SUSI branch checks its first read. It reads the type from CV 250 with `Read_CV_Twice`. If that fails it sets `Label1`, `lab_warnung` and `User_Abbruch` and returns. It never sets `Fehler` and never calls `view_changed`. The rails branch assigns `Read_EE(30000)` straight into `c.Startbyte`. The version (`Read_EE(6)`), the subversion (`Read_EE(64)`) and the four serial bytes follow with nothing but `Abbruch_Anf` checks between them. So a decoder that goes silent partway still gets a `lab_decoder` line built from the failure value. The serial label may appear too. Worse, `Startbyte` now holds the failure value, and whatever the job does next works from it.

I want one rule for every identifying read. The first read that gets no answer ends the job there and names its CV. I will gather the failure handling into one small member that sets `Fehler`, `User_Abbruch`, the "Übertragung fehlgeschlagen" label and the warning, then calls `view_changed`. Every exit then looks the same. It also matches what the flash loader needs on its side, where `Connect_SUSI` and `Connect_Schiene` get the same treatment. The type read stays split by transport: `Read_CV_Twice` on SUSI, `Read_EE(30000)` on the rails. Both land on one failure value, so there is one check. `Startbyte` is written only after that check passes. A job whose type never came then leaves the stored type and family untouched.

The remaining reads fit a table of CV number and destination: 7, 65, and 250 to 253. Each entry is read through `Read_EE(cv - 1)` and checked. Six copied if-blocks would invite exactly the drift that exists today. Over SUSI the serial number's first part is the type already read, so that loop skips CV 250 and takes the value from `Startbyte` up front. The existing rule that turns an all-255 SUSI serial into 255 stays after the loop. The `lab_decoder` text now grows with what arrived. After the type it reads as the model plus " gefunden". Once CV 65 has come it gets the version. A decoder that answers its type but not CV 7 therefore shows only its name.

Order matters. `Abbruch_Anf` is checked before the failure value after every read. A stop the user asked for must not be reported as a silent decoder. The warning text also needs attention. `no_answer_text` currently labels the CV through `CV_List_Number`. Naming the type CV as "the decoder type" rather than a bare 250 calls for a shared name helper. The flash loader and the tests use the same one, which probably lets me drop the `cls_CV.h` include. The write-failure message should follow the same naming. It moves from the `link_cv_write_failed` message to the shared write-no-answer lines, which take the port and the count written. The flash tests will expect that form too.

Other pieces need a look. The shared naming helper and the write-no-answer lines must exist in the port-messages code. `identification_failed` needs a declaration in the header. The existing SUSI test that expects "250" in the warning must switch to the decoder-type name.

A parametrised test should cover each transport and each job (type query, read, write), silencing the type, version, subversion and serial CVs in turn. For each case it should pin down four things: the failed label and `User_Abbruch`; a warning that names exactly the silent CV and the port; a `lab_decoder` showing only what came and an empty `lab_sn`; and, when the type was silent, `Startbyte` and `Decoderfamilie` keeping their old values. It should also check that no CV 1 read and no write followed, and that the port ended closed.